Lowering an OpenQASM 2 program currently waits until the whole text has been read and then walks every statement again. Large generated programs with many gate applications and repeated angles such as pi/2 spend time and memory on this, and each repeated angle text is evaluated afresh. Lowering should keep pace with reading, and repeated angle texts should cost little. The results must not change in any way: later register or gate declarations still apply to earlier applications, the first failure in statement order still wins, reader errors still win over lowering errors, and the operation limit still holds.

Today lowering starts from a finished Program. collect_registers walks every statement, gives each QuantumRegister the running offset, checks the total against the uint64 limit and uses insert_or_assign, so a later declaration of the same name replaces the earlier one. collect_gates does the same for GateDefinition. Only then are applications lowered. Because the tables are complete before any application is looked at, a declaration anywhere in the file holds for every application, including those above it. That is the behaviour I must keep while lowering during reading.

The plan is to lower each application as soon as it is read, using the tables as they stand. If every name is declared before use, nothing more is needed. Sometimes a register or gate declaration comes after an application, and "qreg q[2]; h q[1]; qreg q[3];" must still give five qubits with h on qubit 3. In that case I lower the applications again with the complete tables. Tracking exactly which applications a late declaration affects would be finer-grained, but it is fragile because redefinitions chain through gate bodies. Lowering everything again is simple, and in well-ordered programs it never happens. The overflow message for registers moves into too_many_qubits, because the total now grows one declaration at a time rather than in one pass.

Errors need the most care. A failure found while streaming may be provisional. "h r[0]; qreg r[1];" is valid, so an undeclared register cannot be reported at once. It only becomes final once reading ends without a later declaration, and after lowering again the first failure in statement order wins, as it does now. A syntax error from the reader anywhere in the text must still beat any lowering failure before it, so the reader has to finish before any lowering error is reported. The operation bound must count the final lowering only. Three x gates under max_operations of 3 followed by a late qreg must pass, and four must fail with "gate inlining exceeds 3 operations". Four followed by a statement the reader rejects must report that syntax error instead.

For parameters, top-level texts carry no bindings, so equal texts always evaluate to equal values. I cache values by the text that append_parameter_text builds, and I stop adding entries at a bound so that a program full of distinct texts does not grow the table for nothing. A parameter that is a single Real or Integer token, optionally preceded by a Minus, skips the cache and takes its value straight from the token. This is valid only if the value is exactly what the evaluator would produce, which should hold because the written text of a real reads back as the same double. Anything else, such as -pi or -pi/0, goes to the evaluator. A failing text must fail every time with the same message, spacing included, so errors are probably better left uncached than replayed from the table.

Tests in this file should pin down the semantics rather than the mechanism. Late qreg redeclaration, a gate used before its definition, a gate redefined after use, and an undeclared register that is declared later should all give the expected circuits. An undeclared register or unknown gate that stays unknown should still fail. Division by zero should fail on the first of two identical texts and inside a negated expression. Numbers like -2.5, 007 and -3 should give -2.5, 7 and -3. Repeated pi/4 should give 0.7853981633974483 each time.

The error-case tests should also show that a reader error after an earlier lowering failure wins, including when a late declaration has triggered a second lowering. A separate test should show that the operation limit is applied to the second lowering without double counting.